The skinned window title bar means nothing to screen readers and other assistive tools. Its caption buttons, such as close, are not reported as separate buttons, have no spoken names, and cannot be pressed through accessibility actions. Each title bar button should appear as a named button, with close labelled "关闭", and pressing it that way should behave exactly like a mouse click.

The skin's accessibility factory, SkinAccessible, already hands out custom interfaces for skin buttons, the tab strip's top panel, and the progress and track bars. It returns nullptr for TsuiTitleBar. That bar draws its caption buttons itself, so they are probably not child widgets. Qt's default widget interface therefore has nothing to list as children, and a user without a mouse cannot reach close. I will give the title bar its own interface, TitleBarAccessible, in a new SUITitleBarAccessible header, modelled on the tab strip. The factory needs one more qobject_cast branch for TsuiTitleBar, and its position relative to the other casts probably needs a check. Making every caption button a real QWidget would also work, but it would rework the bar's painting and hit testing just to gain accessibility.

The interface's children should map one-to-one onto bar.Buttons(), in the same order. Each child needs the Button role and a non-empty name that depends on its ButtonType. Its press action must emit buttonClicked with that button's index, exactly as a mouse click does. The test should build a shown bar and check several things: the child count equals Buttons().count(), every child is a Button with a non-empty name, the suiClose child is named "关闭", and pressing that child emits buttonClicked exactly once, carrying the close button's index.